The program's notice text reaches seeding code and tests through a shared constant, and seedRandomAt both reseeds the generator and clears run counters. The notice text should come from the platform layer, and reseeding should leave counters alone. Seeds and draw sequences must stay unchanged.

Today the seeding helpers and many tests pass kNoticeText straight into seedGenerator or buildSeedText. seedRandomAt also zeroes testState's errors, cycles, operationsDone and opsPerCycle before seeding. That ties a random-number routine to the global test state, which the tests are now replacing with a per-run object passed as `run`. I plan to have seedRandomAt do only the seeding and record seededWith. Clearing counters probably belongs wherever a run is set up, and that code still needs a look. The notice text will be read through platform::noticeText() from platform/system_info.h. Each caller includes that header and calls the function where it used the constant.

This index-draw test only needs its seedGenerator call switched to platform::noticeText(), plus the include. Its expected spread stays tied to the same seed of 1103285978. I must make sure the function returns exactly the text the old constant held. Otherwise every seeded sequence shifts and the tests that compare against fixed streams break. The reseeding test should no longer expect counters to reset. It should still pin down that reseeding at the same time repeats the sequence, and that the process generator matches seedGenerator with the notice text.